If a race is deleted while its result-entry dialog (BeaErg) is still open, typing a result and tabbing on must not write into a column that no longer belongs to that race. The user should get a warning, the dialog should close, and the table should stay unchanged.

The dialog is probably opened for a race by its column index and keeps that index. If the race is removed underneath it, committing a value such as "7" on Tab would write into a stale or missing column, or corrupt the participants table. The participant-editing dialog (BeaTeil) gets the same treatment: a save after the participant is deleted warns, closes and writes nothing. I want result entry to behave the same way. That means checking whether the race still exists at commit time instead of trusting the index captured when the dialog opened. If the race is gone, the dialog shows one warning, closes and leaves the table alone.

The test opens race 2 on the small cup and deletes it with laufLoeschen. It queues an Ok answer, types 7 and presses Tab. It then pins down four things: the dialog is no longer visible, exactly one protocol entry exists, that entry is of kind "warnung", and the column count is 9. The count should probably be checked against the fixture as it stands after the deletion, so that nothing gets written back or re-added.